When two included files both define the same gate, the later definition silently replaces the earlier one, so calls made before the second include get inlined with the wrong body. A second definition of an already declared gate should be rejected with a "'g' is already declared" error that points at the offending file and position.

Today the include handling lets a gate be redefined by a later file. The test "included_twice_the_later_definition_wins" expects `g` to be emitted three times, once per include, each with its own body. Because gate calls are resolved against the definition, a `g q;` written before the redefinition can end up imported with the later body, which means the program changes meaning. A gate should be declared once, even when the declarations come from included files, the same as it would be in a single file.

The resolver probably needs to treat a gate coming from an include like any other declaration, recording it in the same symbol scope so that a second `gate g` raises ValueError "'g' is already declared". That is better than keeping per-include bodies, which is where the ambiguity comes from. The new test puts `gate g` in both a.inc and b.inc and includes each once. It should check the error message and also the location, b.inc:1:1, so that the error is reported in the included file and not in main.qasm.